Converting raw camera DNGs into the level-table format does not work well today. A 12-bit DNG whose white level is 4095 should be accepted with a 12-bit depth, giving 4096 levels and taking its Bayer grid (GRBG) from the file. Some DNGs hold samples above their declared white level. For example, one file has white level 1023 but samples up to 1053. Those samples must not fall off the tables: asking for too few bits should be refused, and asking for enough should keep them. The required depth for any input should follow what its samples actually need, not the container's sample size.

The conversion checks the requested depth against the input's depth in CheckDepthAndRegion. It refuses a request below `input.bitDepth` with `rc::InvalidArg(3)`, then stamps the requested depth onto the input. The existing bad-argument test says the 16-bit fixture needs the full 16 bits, so asking for 12 is refused. That suggests the depth reaching this check has so far been the container's sample size rather than what the samples use. I still need to look at how the conversion path's ReadInput sets the depth. The fixture's samples fit in 12 bits, so 12 ought to be accepted and 11 refused.

DNGs add a twist. Their loader can now declare a depth below the sample size, since CxImage keeps a bitDepth below the full size until the next load. A DNG's white level is a natural source for that depth. But the white level is not a hard ceiling: the over-white fixture declares 1023 and carries values up to 1053. If I trust the declared 10 bits, 1053 indexes past a 1024-entry table. So the check has to take the larger of the declared depth and the depth detected from the samples, capped only by the sample size (8 × BytesPerSample). Passing the declared depth as the cap, as the other tool's ReadInput does, would clip detection at exactly the wrong place, so that call needs the same fix.

I detect into a copy of the buffer and only ever raise `input.bitDepth`, never lower it. A declared depth above what the samples show stays as it is. If detection fails, the declared value stands rather than the conversion aborting. The upper bound kMaxBitDepth is still checked first, so requests of 17 stay refused as before.

Beyond this file, the bit-depth header has to be included where CheckDepthAndRegion lives. CxImage needs the kept depth and a way to read a DNG's tags without demosaicing it, which is what loadMetadata is for.

The tests should pin three things. First, the fixture with 12-bit samples now fails at 11 and still fails at 17. Second, the 12-bit DNG cropped to 64×48 converts at 12 bits with levelsCount 4096 and bayerGrid GRBG even though eBayerNone was passed, and it is refused at 8. Third, the over-white DNG is refused at 10 bits but converts at 11 with 2048 levels, and level 1053 is marked occupied in some channel. That last check proves the over-white samples made it into the tables instead of being dropped. Both DNGs are test data, so they go through TestDataPath and ZEL_REQUIRE_TESTDATA.